When a movie recording fails, whether the file cannot be opened or a write fails partway and the recording is dropped, the user is never told why. The calls return an error code, but the file name, the error number and the system cause are lost. The failure should be kept so it can be reported once through the usual file-error path, with the name, the error code and the errno cause. The user then learns, for example, that the disk or file size limit was hit, instead of finding no file at all.

Today avwopen returns -1 when it cannot create the file, and a failed write during recording stops the recording, makes the close return -1 and removes the partial file. Nothing keeps the reason. The caller sees a bare status, and the errno that explains it is gone by the time anyone could report it. I want the writer to record the last failure (file name, error code and errno) and hand it over once through avwfail, which returns false when nothing is pending. On the runtime side, an avwtell passes it to fileerr, so movie errors look like every other file error. I keep it as a pending record the caller takes when it is ready, because the write failure happens deep inside frame writing, where raising an error directly is probably awkward.

The codes follow the tests: 66 for an open that cannot create the file, 69 for a failed write, with the errno kept as ENOENT or EFBIG. The name must be the full path given to avwopen. Taking the record has to clear it, so a second call returns false. A failure that is never taken stays pending, so SetUp drains it, or one test would leak into the next.

The tests pin down four things: the open failure into a missing directory reports 66 with ENOENT, the oversized write reports the path, 69 and EFBIG, the second avwfail call returns false, and no file is left behind. Where avwtell gets called after movie operations still needs a look.